The test for extrapolating the initial scan to both ends by its polynomial cannot tell whether points farther in than the fit reaches are left out of the fit. Every point it feeds in lies exactly on the test polynomial, and there is only one such point at each end, so a fit that wrongly drew them in would still pass. I want the test to prove that those points have no part in the fit, even when there are more of them than the fitted groups could take. Their own values must also come through unchanged.

Today the test builds, for each order p from 0 to 3 and one or two points per group, a radius list. On the right it is one point at 6.0 cm, then p + 1 groups up to 7.0 cm, then 7.1, 7.15 and 7.2 beyond the limit. The left end mirrors this: 5.92 and 5.96 beyond the limit, the groups from 6.0 cm, and one point at 6.15 out of reach. The signal is poly(p, x) inside the limit and 0 beyond it. The check then expects poly(p, x) at every point of pExtrapolation1. That proves the polynomial is recovered beyond the limit, but it cannot prove which points went into the fit, because the out-of-reach point lies on the same polynomial. Drawing it in would change nothing for an exact fit of order p.

So the test has to give the far points a value that would spoil the fit if it were used. I add a constant 1 to every point farther in than a fixed cut, 6.6 cm on the right and 6.1 cm on the left. I add the same offset to what the check expects, so those points must keep their shifted values, and the points beyond the limit must still come back as the plain polynomial. If any shifted point got into a group, the fitted polynomial would be bent or raised, and the comparison within 1e-4 would fail.

A single shifted point may not be enough. The worry is that the groups take on extra points when more are available, so I give four at each end. On the right these are 6.0, 6.1, 6.2 and 6.3; on the left 6.15, 6.2, 6.25 and 6.3. Four is more than the p + 1 groups could share out at the orders tested.

I check the cut-offs against the real groups. On the right the innermost group point is 7.0 − 0.05·m/nPerGroup with m at most 3, so no lower than 6.85, well above 6.6. The beyond-limit points at 7.1 and above are forced to 0 whatever the offset. On the left the groups run from 6.0 up to at most 6.06, below 6.1, and 5.92 and 5.96 get no offset. Every out-of-reach point is strictly on the shifted side, and every group point is on the plain side, so the 6.1 boundary itself never occurs.

The offset function takes a float. In the check I read pExtrapolation1[j] into a float rather than a double, so the comparison with 6.6f and 6.1f sees exactly the stored radius and no widened value. I also restate the header comment and the helper's comment: points farther in take no part, and the polynomial returning beyond the limit is the evidence.

The extrapolation code itself may need to change too, if it currently lets points past the reach into the groups. That still needs a look against how the groups are chosen. The test should pin down two things. First, beyond the limit the result equals the order-p polynomial for both group sizes where they apply. Second, every point out of reach, shifted by one, is left untouched.